The Kerrow drawing file runs the per-link draw callbacks straight into the registration routine with nothing to separate them. That makes the file harder to scan. Readers should be able to tell at a glance where link drawing ends and registration begins. Behaviour must not change.

Right now the file defines DrawKerrowMesh, DrawLink1 and DrawLink2, and then a set of small static callbacks. These are base and link1 through link6. Each one calls ModelDrawLink on kerrow with its index, and link2 and link4 also draw the extra meshes. RegisterKerrowDrawing comes next, and it collects those seven callbacks into a LinkDrawProc array. The only thing between the callbacks and registration is the existing "fill KerrowLinks" comment, which describes the function and does not mark a section. I could regroup the functions or move registration to another file, but that adds churn for a purely readability concern.

Instead I'll add two divider comments, one above the callbacks and one above the registration routine. I'll keep the existing "fill KerrowLinks" comment as it is. This is comment-only, so there is nothing to test beyond confirming it still compiles and the link drawing order stays the same.